The shared test child-process helper can hang a whole test run. A read waits forever for the child's answer line, and destroying the helper waits forever for the child to exit. So a peer that crashes quietly or deadlocks stalls the suite instead of failing one case. A separate helper class covers part of the same ground with a different interface. I want one child-process helper for every cross-process test. Its reads should give up after a deadline, it should read all output to the end and report the exit status, and it should kill any child still running when it goes away.

Right now ChildProcess wraps the two pipe ends in FILE* streams: _fdopen over _open_osfhandle on Windows, fdopen on POSIX. Ask writes with fprintf and reads with fgets into a 256-byte buffer. fgets blocks until a newline or end of file, so a child that stays alive but never answers blocks the test forever. The destructor closes both streams and then calls WaitForSingleObject with INFINITE or a plain waitpid. A child that ignores end of input therefore hangs teardown too. Running() only says that the process and both streams exist.

Other tests use a HelperProcess with Started, ReadLine with an optional timeout, ReadAll, Wait, CloseStdin and Signal. The fault, inspect and registry tests depend on that interface, and the crossover tests depend on ChildProcess's Ask and Send. I want to fold both into ChildProcess and have those tests name it instead. Running() becomes Started(), and the cross-process and VST3/CLAP tests need that one-word change. Ask and Send keep their meaning but sit on top of WriteLine and ReadLine, so they inherit the deadline.

A deadline can't be bolted onto stdio buffering, so I'm dropping FILE* and keeping raw descriptors and handles with my own line buffer. On POSIX, ReadLine splits on '\n' from mBuffer, polls the descriptor for the time left, and reads chunks. It returns nullopt when the time runs out or read returns zero or less. On Windows, anonymous pipes can't be waited on with a timeout, so I check PeekNamedPipe in a loop with a 5 ms Sleep and read only what is available. A failed peek means the child closed its end. The default timeout is 20 seconds. Windows output gets a trailing '\r' stripped. This also removes the old 256-byte line cap. Since the bodies barely share anything, two whole class definitions under one #if read better than scattered #ifdefs inside every method. Signal exists only on POSIX, where the fault tests need SIGKILL.

Handle leaks matter with several children alive at once. On POSIX I create both pipes with pipe2 and O_CLOEXEC. Then one child never holds another's pipe ends, and a parent waiting for end of output isn't kept waiting by a sibling. The dup2 file actions still give the child its stdin and stdout, so the explicit addclose calls are no longer needed. On Windows, the parent's ends are made non-inheritable as before. If posix_spawn fails, mPid stays -1 and Started() reports it. The descriptors are still stored, so reads fail fast instead of blocking.

The destructor closes stdin first. It then kills a child that hasn't been reaped, with TerminateProcess (code 137) or SIGKILL, waits for it, and closes the rest. Wait caches the status, so calling it twice or letting the destructor run after an explicit Wait is harmless. On POSIX it retries waitpid on EINTR and reports -1 for a child that didn't exit normally. WriteLine loops over partial writes and EINTR. ReadAll drains the buffer and then reads to end of file, and the inspect tool's output capture needs exactly that.

Tests should pin a few behaviours. ReadLine on a silent child returns nullopt close to its limit rather than hanging. A child that exits mid-line yields nullopt. ReadAll followed by Wait gives the full output and the real exit status. Dropping a ChildProcess whose child never exits returns promptly. The existing slot and gain-report tests should still read their lines through the shared class, and the member test's failure message can now report the child's exit status.